The class record window reads every child's folder before it appears, so a large class leaves the teacher staring at a frozen program. The window should open at once, show how many children have been read out of how many, and offer only closing until the table is ready. よみなおす should read again the same way, keeping the old table until the new one is ready. Closing mid-read should stop the work without waiting. Separately, a name typed in full-width letters, such as ｔａｒｏ, should find that child's existing folder (Taro) rather than start a new one, and should stay in the name box as typed.

Today the TKurasuForm constructor ends by calling ReloadClick, which calls readClassFolder on the GUI thread and fills view_ and mapState_ before returning. Every child's settings and fact record are read in that one call, so the dialog cannot paint until the whole class is read. The existing window test relies on this: it builds the window and checks the grid's rowCount straight away. That check has to move behind an explicit wait once reading stops blocking.

I could keep the synchronous read and call processEvents inside the loop. That would reenter the window while it is half-built, and the reload and print buttons could fire in the middle of a read. Instead I run the read on a QThread created with QThread::create. It shares a small ClassReading object with the window, holding atomic done and total counts, an atomic stop flag, and the finished ClassView and FactRecord. A QTimer ticking every kProgressMs copies the counts into a QProgressBar. The bar's text reads よみこみちゅう with the count out of the total and にん, and the same word is its accessible name. ReloadButton, MapButton, CsvButton and PrintButton stay disabled while the read runs, and CloseButton stays enabled. The heading row gets its full height at once, so the empty table does not look broken while it waits.

There are several edge cases. A second ReloadClick while a read is running should do nothing, because only one read may run at a time. During a reload, the table from the last read stays visible until the new result arrives, so the grid never goes blank. The end-of-read notice is queued to the GUI thread, so if a test or a caller has already waited and applied the result, that queued notice must change nothing. The destructor sets stop, waits for the thread and deletes it, so a window closed during a read holds the teacher up only until the reader next checks the flag. The shared_ptr keeps the state alive for the lambda in any case.

For tests I add a waitUntilRead that blocks until the current read has been applied and reports whether it was. The new test fills the class with 40 extra folders, so the read takes long enough to catch in progress. While the read runs it checks that the bar is visible, that the four action buttons are off and that closing is on. After the wait the bar is hidden and the buttons are back. The grid then has one heading row plus 41 children, which probably counts a child the Classroom fixture already holds. The test then adds a folder and reloads. It checks that the old row count holds until the wait, then rises by one, and is unchanged after a stray processEvents. Finally it deletes a window that is still mid-read. The older CSV test gains a waitUntilRead before it reads the grid.

The folder side comes from the change to name folding, where classFolderNameOf now folds width and spacing. With that change, classChildFolderOf matches a typed name to an existing folder that folds the same, for example a folder written before folding existed. The window test should pin down the user-visible half of this. A child saved under "Taro" has a pass recorded in recCheckArray. Typing ｔａｒｏ loads that pass, Edit2 still shows ｔａｒｏ, and no "taro" folder appears. The child's record stays in one place.

The Kurasu source also needs new includes, including QThread, QTimer and atomic, and the header needs the new members. I still need to check that nothing else in the project reads view_ straight after construction and assumes it is filled.